The customer-cost screen (fkvq0118) uses the style report screen's (fkvq0309) STYLE NO lookup for its representative-style field, so one screen depends on another screen's internals. The shared style lookup should be available as a common service that both screens use on equal footing. Neither screen's behaviour should change.

Right now fkvq0118's lookupRules and lookupRun reach into fkvq0309 for the Representative field. They call fkvq0309::styleLookupRules and then override the caption with texts::representativeStyle. They also call fkvq0309::styleLookupRun with a context of {customer, false, true}, which is representative mode. That makes one screen a dependency of another. I could leave it and document it, but the lookup is already generic and belongs next to CodeLookup and the other services. So I'm moving StyleLookup into app/services under namespace services. Its body stays unchanged, and the old using-declarations for LookupRules and LookupUse become unnecessary.

Both callers need updates. Here I change the include and qualify the calls as services::. StyleReportScreen::wireLookups needs qualified names for StyleLookupContext, styleLookupRules and styleLookupRun. The existing test moves too, with its include changed and a using-namespace services. That test should keep pinning what the lookup asks in each mode, including the representative join, so I can tell the move changed no behaviour.